The run-cycle test's fake host does not use the board's real geometry. It reports a ball height of 0.845 rounded to float precision and derives the baffle line from that same rounded value. The board has a plain 0.845 ball height and keeps the baffle line as a float. So the slot-capacity check passes on numbers the board never has, and the test should match the board.

Right now the fake's ballHeight returns double(0.845f), and baffleY is built from 65 times that same float-rounded height plus 3. Because both values share one rounding, the baffle lands at about 65 ball heights above the floor, and the test expects a slotCapacity of 64 (65 less one for headroom). The board pairs a double 0.845 height with a baffle line kept as a float. 65 × 0.845 + 3 is 57.925, and as a float that rounds down, so the line sits at 64.99999 ball heights. The capacity count probably truncates that to 64 before taking off the headroom, which gives 63.

I'll make the fake return 0.845 directly and compute baffleY as float(65 * 0.845 + 3). I'll add a comment saying these are the board's values and that the float rounds down. The expected slotCapacity drops to 63, with a note on why. I'm not tidying this up to a neat 64, because the test exists to pin the capacity the board really gets, rounding edge included. The baffleCapacity of 6, the ball count and the enable calls keep their expectations.